On narrow matrices such as a 7-point Laplacian, the fused SSOR CG step spends its third pass re-reading the stored half of the matrix to scatter wk = RHS − (lower part) x for the next step. That pass could otherwise just stream its vectors. I want the step to be faster on such matrices while giving bit-identical results, including the sign of zeros, to the current kernels. Wide-row systems, such as the wind solvers, must keep today's behaviour and memory use, because on those matrices the alternative loses.

Today each step makes three passes over the stored half. Pass 1 sweeps backward and chains each row to the one after it. Pass 2 sweeps forward. Pass 3 has no chain, but besides updating u1, c1 and the next x = c1 + u1, it scatters into wk = RHS − (lower part) x, using reach to set each row ahead of the scatter. On rows with a few entries, that scatter makes pass 3 read the whole matrix and wk again. The header already records that reading the stored half by columns in pass 1 wins on a 7-point Laplacian. It was set aside because it loses on wide rows and needs a second copy of the matrix.

The way I see it, the choice should not be all or nothing. I can make the column copy optional and build it only when wide() is false. Rows already carries an optional next pointer that is used only for wide rows. A matching optional lower pointer, filled by a new lower_of, fits that pattern. The step_system setup can then fill either next or lower. The comment calls rows narrow at eight entries or fewer per row on average. That probably matches the existing wide() test, but I still need to check.

In the new pass, backward_columns, wk(i) is formed just before row i. It starts from RHS(i) and subtracts x times the column entries, walking each column's rows in increasing order. That is the order in which pass 3's scatter by rows delivers the same subtractions, so the rounding matches bit for bit. The x values it reads belong to rows above i, which the backward sweep has not reached yet, so they still hold the prepared c1 + u1. This is a second dependency chain beside the sweep's chain, and it never waits on the sweep, which is why it should cost little. wk is then only cleared, because pass 2 still sweeps dl against wk = 0. The unit-omega and general forms of the row update have to stay exactly as in backward_rows.

The other entry points need to follow. When lower is set, start must produce x = c + u alone, and update with prepare must produce x alone, leaving wk to pass 1. A streaming update_rows_only can serve as pass 3 in that case. lower_of has to handle one-based ia and ja and count entries per column. It must also work for n = 0, where the nonzero count is taken as 0. The benchmark's byte count also changes on narrow rows. Pass 1 reads the right-hand side instead of wk, and pass 3 reads no matrix, right-hand side or wk, so the per-n vector count drops from 20 to 18.

While measuring, the 10-versus-50-step difference only cancels out if both solves find memory in the same state. Pages touched for the first time, and the allocator returning large blocks to the system, can skew it. So I keep freed memory in the process where mallopt exists, and I run an untimed solve first.

For the tests, I extend the zero-sign test to cover a Poisson shape. On every non-wide shape, I run start and backward_columns with lower set and compare x against the kernels bit for bit. Picks of 0, −0, 1 and −0.5, with several omegas including 1, should pin down both the ordering of the subtractions and the signs of zeros.